Clipping to an arbitrary path is costly: every path clip is handed to cairo the moment it is set. Yet the most common pattern is save, add a path, clip, paint one gradient or image, restore, and that single opaque paint could simply be a fill of the path. I want clip-then-paint to cost no more than a fill. The clip must still behave exactly as today. It holds for every later drawing, including shadows, until the state it was set in is restored. It is fixed to the transform in effect when it was set, and any path under construction when drawing starts must survive.

Right now `clip` sets the fill rule, calls `cairo_clip` at once and resets the rule to winding. So even a clip followed by one paint goes through a full cairo clip. Separately, `fillOrStroke` always copies the current path, draws through a lambda that clears and re-appends it, and then clears it again and re-appends it if `preserve` is set. That is extra path copying on every fill, even with no shadow.

My plan is to make a path clip pending rather than immediate. `clip` captures what cairo would need to clip later: the path, the fill rule, the antialias setting and the matrix at that moment. It stores these in a `PathClip` held by a `shared_ptr` in the current `State`, then clears the path. Because the pending clip lives in `State`, `save` copies it and `restore` drops it along with the rest of the state. An inner save that never draws through the clip leaves the outer state's pending clip untouched. If an inner state does apply it, `cairo_restore` removes the real clip, and the outer state still holds it pending, so it is applied again when next needed.

Applying the clip is the delicate part, and `applyPendingClip` handles it. Installing the clip means replacing the current path and setting the matrix, fill rule and antialias, and `cairo_clip` consumes that path. So I save the user's path, matrix, rule and antialias first and put them back afterwards. That way a rect added before `fillPath` is still the one that gets filled. Re-appending the copied path under the restored matrix gives back the same user-space coordinates.

The cheap path is in `paintSource`. When the composite is straight, there is no shadow and alpha is 1, painting the source through the clip is the same as filling the clip's path, so I call `addTo` inside the save/restore and `cairo_fill`. With a shadow or with alpha below 1, I apply the clip properly instead, since `cairo_fill` takes no alpha and the shadow must be clipped too. The non-straight blends already go through `paint`, which now applies the clip first.

Every other operation that draws or depends on the clip must apply it first: `paint`, `fillOrStroke`, `clipToRect`, `clearRect`, `beginTransparencyLayer`, and `clipBoundingBox`, which therefore loses its `const`. `clip` itself applies any earlier pending clip, so only one is ever pending. While I'm in `fillOrStroke`, I'll copy the path only when there is a shadow to draw. The main draw will use `cairo_stroke_preserve` or `cairo_fill_preserve` and clear the path afterwards unless `preserve` is set. Code that reaches into the raw `cairo_t` through `ctx.cairo()`, such as `drawLayer`, needs a look. It should fetch the pointer at the point of use, and whether the accessor should also apply a pending clip still needs deciding.

A test should set a clip inside a saved state and check `clipBoundingBox` right away. It should paint a gradient inside a nested save and restore. It should then fill a path with a shadow, so that the shadow must also be clipped. Finally it should restore and draw outside the old clip region. The pixel checks must confirm that the gradient, the fill and the shadow are all cut off at the clip edge, and that drawing after the restore is not.